The button control source does not follow the formatting style the rest of the GUI layer is being moved to. Opening braces for `switch`, `for` and `if` blocks sit on the same line, several `if`/`else` chains are packed onto single lines, and some ternaries run past the line width. This makes the file inconsistent with its neighbours and noisy to diff once the formatter is run project-wide. I want this file to match the common style exactly, so that running the formatter over it afterwards changes nothing. Button behaviour must stay identical.

Button handling in this file is already correct as far as I am concerned: it reports `WM_CTLCOLORBTN` or `WM_CTLCOLORSTATIC` depending on the push or owner-draw type, maps check states onto `QCheckBox`, unchecks the rest of a radio group by walking back to the `WS_GROUP` start and forward to the next group, cycles auto check boxes and auto three-state boxes on click, and answers `WM_GETDLGCODE`, `BM_GETCHECK`, `BM_SETCHECK` and `BM_GETSTATE`. The problem is layout only. Control-statement braces hug the condition, the dialog-code branch is four `if`/`else` arms each on one line, and the auto-state update in the clicked lambda is written the same compressed way.

The related sources are getting the same treatment: braces on their own lines after `switch`, `for`, `if` and struct heads, `if`/`else` arms split onto separate lines, includes sorted, long calls wrapped. I want this file to match that result rather than follow its own conventions, because any manual compromise would be rewritten the next time the formatter runs. So I take the formatter's output as the target, even where it looks odd. One example is the nested ternary in the check-state setter, which ends up with its `?` operands aligned in columns. Another is the colour-message ternary, whose `WM_CTLCOLORSTATIC` alternative wraps under the `?` branch.

Some reflows go the other way. The `BM_GETSTATE` result expression was hand-wrapped over two lines. It fits inside the column limit, so the formatter joins it into one line, and I accept that rather than fight it. The short lambda bodies passed to `QObject::connect` keep their opening brace on the connect line, which is how lambdas are handled elsewhere too. Case labels that open a block, such as `case WM_SETTEXT: {`, also stay as they are.

The edge cases all concern semantics sneaking in. Splitting the one-line `if`/`else if`/`else` chain in the clicked handler must keep the same arm order. `BS_AUTORADIOBUTTON` sets checked, `BS_AUTO3STATE` advances `(check + 1) % 3`, and everything else toggles between checked and unchecked. The comment after `Show()` stays on that line, and `UncheckGroup` still runs only for auto radio buttons. In `BM_SETCHECK`, the clamp from indeterminate to checked for non-three-state types must stay inside the `Checkable()` block. In `WM_GETDLGCODE`, the `group` test still comes first. I will read each rewritten conditional against the old one rather than trust a visual skim.

Nothing else needs to change for this file. No declarations, names or includes in it move, so no callers are affected. The other GUI sources are being reformatted alongside, which is what keeps the style consistent. I still need to look over whether the formatter configuration is what all of them are being run against.

Testing here is about proving nothing moved. The build must succeed. Re-running the formatter on the result must produce no further edits. Whatever existing coverage exercises buttons should pass unchanged, especially anything covering click cycling of auto three-state boxes, the radio group unchecking stopping at the next `WS_GROUP`, `BM_SETCHECK` with indeterminate on a plain check box coming back as checked, and the `WM_GETDLGCODE` flags for group boxes, radios, check boxes and default push buttons. If those paths lack a test, this is a cheap moment to add one that pins the current results.